Each printer row in the window lets you switch a printer on or off, but there is no way to check that the printer actually works. People want a button that prints a short test receipt in the window's language. It should show whether the print is on its way, was accepted by the spooler, or was refused. It must never freeze the window while the print scheduler is slow.

Today a Printer has only a name, a state and an availability flag that is persisted to settings. It cannot send anything to its queue. Running a print job directly from a QML call would block the GUI thread for as long as the scheduler takes. So I give Printer an invokable printTest(compatibilityMode) and a testPrint property with a Q_ENUM state: TestNone, TestPrinting, TestSent, TestFailed. The row can then bind its button and label to that property. While a print is TestPrinting, further calls are ignored, so repeated clicks don't queue duplicates.

The receipt must be built on the main thread, where the installed translator applies. Only the spooling happens on a QThreadPool worker. The worker must not touch the Printer, which may be destroyed meanwhile. So I capture a QPointer, queue the result to the QCoreApplication instance, and check the pointer there on the main thread. If there is no application left, I drop the result. m_testPrint stays main-thread only, unlike m_available, which is atomic. A test should print through a real capture queue under pt, en and es translators. It should check the TestPrinting state, then TestSent, then the translated texts in the captured bytes.